The default one-line layout (date, priority, type and name joined by a grey ", ") is on the hot path for every event, yet it builds each line from several intermediate strings: the separator and each field are coloured separately and then glued together. For the common case (a plain dict event, built-in colouring, plain string fields and colours) this allocation churn is wasted work. The line should come out at far lower cost in that case, while the output, the errors raised and the order they are raised in stay exactly as they are for every event, including unusual ones.

Today `default_layout` reads the time, type and name, then goes the general way. `formatting.colorize` wraps `state.text_separator` in grey, and the other pieces are coloured and concatenated one step at a time, so each event makes several temporary strings. The date itself comes from `clock_text`, whose native shortcut is gated on `formatting.fast_paths()`. I want that gate to be `formatting.native_dates()` instead, probably so the date shortcut depends on its own condition and not on the general fast-path switch. I still need to check that `native_dates` exists on `Formatting` and what it tests.

My plan is a helper, `default_line_direct`, called right after the name is read. It either returns the finished line or returns an empty Ref with no error set, and then `default_layout` carries on down the general way unchanged. That keeps every odd case (subclassed dicts, overridden colorize, non-str colours or fields) in the code that already raises the host's errors in the host's order. I am not reworking the general path piece by piece. The cheapest way to get one allocation is to collect borrowed pointers into an array and hand them to `concat` from text_ops. I need to confirm that `concat` accepts a pointer array and a count. Other layouts in this set are moving the same way: the keyed layout gets a one-buffer path, and the colourers now read `color_grey()` and `color_end()` from the per-call cache.

The guards are: `PyDict_CheckExact(event)`, `native_colorize()`, and exact str for time, type and name. `colour_on()` can fail, and then the error stays set so the caller returns it. With colour on, grey and end must both be exact str, or I bail out. Priority is read with `PyDict_GetItemWithError`. A missing key raises `KeyError` here, which should match what the general path's lookup raises on an exact dict, but I need to check that the general path reads priority at this point and not later. A non-str priority means bailing out. Without colour the pieces are time, sep, priority, sep, type, sep, name. With colour they are grey/time/end, grey/sep/end, the raw priority, grey/sep/end, grey/type/end, grey/sep/end and the raw name. That list has to mirror exactly what the general path emits, so I must confirm how it treats priority before I commit to leaving it uncoloured.

Tests should compare the direct output with the general output for colour on and off. They should cover a dict subclass event, non-str colour constants, a non-str priority and a missing priority, and check that each gives the same result or the same exception as before.